When a frame window is destroyed while some of its control bars are floating, the floating positions are not saved correctly. The small frames that hold floating bars are owned by the main frame, and they are destroyed before the main frame saves its bar state, so by then those bars no longer appear to be floating. The next session restores them wrong. Each floating bar's place, side and visibility should survive the frame's destruction, so a user's floating toolbars come back where they were left.

The frame keeps its control bars in m_listControlBars, and the bar state is saved as part of the frame's own destruction. Owned windows are destroyed before their owner, and the small frames holding floating bars are owned by this frame. So when the save runs, each floating bar's small frame, and what it knew about where the bar floated, is probably already gone. I can't change the order Win32 uses to tear down owned windows. Saving from OnClose would miss destruction that happens without a close message. So the facts need to be kept somewhere that outlives the small frame.

My plan is to have the small frame report to its dock site when it is destroyed with its bar still inside. The frame gets a private KeepFloatingPlace(pBar, at, visible). It stores an entry with the bar's id, its side, whether it was visible, and the point where it floated, in a vector the frame's save can read. The method is private, so CMiniFrameWnd becomes a friend, the same way CControlBar already is. Keying entries by id rather than by pointer matters because the bar object may not be trustworthy by the time the save runs. The side is kept as well, so a restored bar still knows which edge it belongs to. While I'm in the header I'll also reflow the Create and LoadFrame declarations to the line width the rest of the code now uses.

I still need to check several things. The save path should prefer these entries over whatever the bar reports at that moment. Entries should probably be cleared once used, so a frame never saves stale places. A small frame destroyed because its bar was docked again, rather than with the frame, must not record anything. A test should float a bar, move it, hide another floating bar, destroy the frame, then recreate it. It should check that both bars come back floating at their saved points with the saved visibility.